When a drop file such as DOOR.SYS holds a Ctrl-Z, for example inside a caller's name, a rewrite for "/BD" or "/NR" silently drops every byte the BBS wrote after it. A rewritten file should keep those bytes exactly as they were, and change only the lines that were meant to change.

Today the channel's byte source cuts each block at the first Ctrl-Z and marks the data as ended. read_drop_file therefore stops there. write_drop_file then writes each line it read with write_line, so the rest of the file is lost, and a line that the Ctrl-Z cut gains a CR LF it never had. I don't want to stop treating Ctrl-Z as the end of the data, because that is the DOS rule readers rely on. Instead the source keeps the block from the Ctrl-Z on, and on request it reads the remainder of the file. Channels gains bytes_past_data to return that. read_whole_line also takes an optional FieldEnd* that reports whether the line ended at a CR or at the end of the data. The default nullptr leaves existing callers alone.

The writer drops the line end only when the last line was cut and past data follows, then writes the past data as text. The edge cases are a Ctrl-Z inside a line, one at the start of a line, and a lone final Ctrl-Z. A file with no Ctrl-Z and no final line end must still get its CR LF. Tests should pin the bytes of each case exactly, including one through the full program with a Ctrl-Z in the name. While in this interface I also add a flush, so that a full disk shows up before a close puts the new file in the old one's place.